`delbrin detect` can find a station logo and propose a rectangle around it, but nothing can learn what the logo actually looks like: its per-pixel alpha and colour. Without that, the logo can only be covered by a patch, never un-blended, and translucent logos lose the picture underneath. I want detect to optionally learn the logo from the sampled frames and save it as a mask picture. The mask should be something a person can touch up in an image editor and then hand to `delbrin apply --deblend`. It should also be possible to give the rectangle by hand when detection is not wanted or is unreliable.

Today RunDetectCommand parses --frames, --margin, --ranges, --preview, --force and --json, opens the input, runs AnalyseInput and prints a report. When a logo is found it can write a preview frame with the rectangle drawn on it. The report gives the logo's rectangle in report.logos[0].rectangle and the spans where it is shown in report.shown. Nothing looks at the pixels under that rectangle across frames to estimate alpha and colour, and that estimate is what the de-blending on the apply side needs.

I'll add --mask M.png, which runs after a successful detection, and --rect X,Y,W,H, which skips the search and learns inside a given box. The heavy lifting belongs in a WriteLogoMask helper that uses the learner from logo_mask.h and the PNG writer from logo_mask_file.h. It takes SpreadFrameNumbers over the index, keeps only the frames inside the shown spans when there are any, and feeds each frame to AddLogoSample through ReadChosenFrames. The first frame fixes the geometry: StartLogoLearning gets the size, the chroma shifts, the plane count and the bit depth, and CodingOf records the colour coding so the mask picture is written in matching terms. A first frame in a format CanDeblendInPlace rejects is a hard error, and its message names the pixel format through av_get_pix_fmt_name. A later frame of a different size or format is skipped rather than failing the run, because it says nothing about this logo. If fewer than kMinLogoFrames samples count, I fail and suggest raising --frames. MaskPicture returns an AVFrame, which I hold in a unique_ptr with an av_frame_free deleter so every return path frees it.

I could have made the mask a separate subcommand. Hanging it on detect reuses the shown spans, which matter: learning from frames where the logo is absent would drag alpha toward zero. For --rect I deliberately pass no spans, since no detection ran and so none are known.

Option interplay takes care. --rect only makes sense with --mask and without --ranges, --preview or --json, because nothing is searched for; any other combination is a usage error. Parsing goes through ApplyRectOption into a ConfigCall started from DefaultConfigCall, so the value syntax and the reasons for rejecting it match the other commands. The mask path gets the same checks as the preview path: it must not be INPUT, it goes through CheckOutputName with --force, and it must not name the same file as --preview. --force becomes legitimate when either --mask or --preview is given, and the refusal text changes to say so. Once the input is open, a --rect that ClipRectToFrame reduces to nothing is a usage error that names the frame size. In the detection path the mask is attempted only when code is still kExitOk, so a failed preview does not lead to a misleading mask.

The help text has to describe the mask format: frame-sized RGBA, 16 bits a channel, alpha 0 outside the logo. Apply needs to read exactly that, and the apply side's ReadLogoMask and Options::deblendMask are set up for it. Alongside this, the de-blend ramp moves above the limit rather than below it, so translucent parts are recovered fully. The existing test follows, now expecting the patch at or above alpha 0.95 and the recovered picture up to 0.85.

Tests for this command should check the option rules: --rect without --mask is refused, --rect combined with --json is refused, and mask equal to preview is refused. They should check that --force is accepted with only --mask. They should check that an out-of-frame --rect fails with a usage code. Finally, a synthetic clip with a blended logo should produce a PNG whose alpha is zero outside the box and near the true value inside it.